If building the game window fails, for example because the program registers an event for a control that does not raise it, the game crashes with no explanation. It should instead show a German error message box and exit with a failure code.

Right now main builds a ClockRandom and a GameWindow, calls start and hands control to QApplication::exec without any guard. The form interface documents that registering an event a control's kind does not raise, or naming a control the form lacks, is a program mistake that throws std::invalid_argument. I am changing that comment so it says the error is worded in German rather than naming std::invalid_argument. An exception like that escaping main probably ends in std::terminate, which is an abrupt crash with nothing the user can read. I will wrap the construction, start and exec in one try block and catch const std::exception&. The catch shows QMessageBox::critical with no parent, titled Galgenmännchenspiel, with the what() text converted by QString::fromUtf8 because the message may hold umlauts. Then main returns 1.

Catching std::exception instead of one specific type keeps main from depending on the exact class the form throws. The window lives inside the try, so by the time the box appears it has already been destroyed. Any German Qt button labels depend on the installed translator, which stays outside the try and so still applies. Separately, the duplicate-shortcut filtering that the Qt and web forms each did with std::set moves into a single FormCore::shortcutKeys, which returns each key once, in control order. The test should pin down that a form whose only shortcut is F2 reports exactly {"F2"}.